The table-of-contents reader for the archive format has grown into one long loop. Folder and file blocks are checked inline, and every failure repeats the same pattern of setting a message and breaking out. This makes the loop hard to follow and easy to get wrong when a new check is added. I want the per-block validation split out so that each block kind can be read on its own. Behaviour must stay exactly the same: the same tables are accepted, the same ones are rejected, and the error messages do not change.

Right now nOpkToc::Read walks the table with an endless for loop. It reads a tag and then branches on TagDir, TagFile and TagDirEnd. The folder branch reads a name and swaps the NoTopLevelName placeholder for the archive's file name without extension, but only while there is no root yet. It then lowercases the name, validates it, rejects a second root folder and calls BeginDirEntry, which fails past the nesting limit. The file branch reads offset, length and name, lowercases and validates the name, and checks that offset plus length, added in 64 bits, does not reach past dataLength. It then calls AddFileEntry. Every failure sets error and breaks. That is nine near-identical set-and-break pairs inside one function.

I will move the folder and file branches into two free functions in an anonymous namespace, ReadDirBlock and ReadFileBlock. Each returns the failure reason or null. The loop becomes while (0 == error), and each branch is a single assignment. The end-block branch collapses to a conditional on EndDirEntry with the same message. I considered making these private member functions, which would keep direct access to rootDir and curDir. But that means touching the header for what is purely a local tidy-up. Free helpers keep the class interface unchanged. The return-a-reason shape also fits the existing error variable, because the loop condition does the breaking for all three branches.

Because the helpers are not members, they must go through the class's accessors. In place of rootDir they use GetRootEntry, and in place of curDir they use GetCurrentDirEntry. They also call BeginDirEntry and AddFileEntry through the toc reference, and reach ToLower, IsValidName and NoTopLevelName through the nOpkToc prefix. I still need to check that all of these are public. I also need to confirm that the two getters return exactly those members and not some derived value, or the root checks would quietly change meaning. TocCursor has to be declared earlier in the file than the helpers, which I believe it is. While I am here I will include <cstdint> explicitly, since the overflow check relies on uint64_t and should not depend on a transitive include.

The ordering inside the folder helper matters and has to be kept as it is. The placeholder swap looks at whether a root exists before BeginDirEntry creates one. That way only the first top-level folder is renamed. A later "<noname>" folder keeps its literal name and then fails validation or the second-root check as it does today. The file helper keeps the 64-bit sum so that a huge offset plus length cannot wrap around and pass. The part of the loop that reads the tag and handles an unknown tag stays as it is. Anything there that leaves by break still works under the new while condition.

With the loop condition now doing the exit, one thing needs care. A helper that returns null must leave the cursor positioned after its block, just as the inline code did. Nothing but the cursor calls themselves should advance it. Since the helpers take the cursor by reference and perform the same reads in the same order, this holds.

Tests should pin the behaviour rather than the structure. A well-formed table with nested folders and files should still build the same tree, with the top-level placeholder renamed after the archive. Each malformed case should still fail with its exact message. These are a truncated folder block, a truncated file block, an invalid name, a second root, nesting too deep, a file reaching past the data block, a file outside any folder and an end block without a folder. One more case should cover an offset and length whose 32-bit sum would wrap.